Building or refreshing a temporary order on a large table is slow. Every comparison walks the cached key values, switches on their types and runs the text collation again. Sorting should be much cheaper, and records must come out in exactly the same order as now, ties still broken by record number.

Today each Order caches a Key per record. `format::compare` orders two keys element by element: first by variant index, then strings through `text::collate`, doubles with `<`, dates with `<=>`, and false before true. A key that runs out first sorts first. `keyAt` also trims trailing blanks so comparisons stay short. The collation runs on every one of the O(n log n) comparisons. I want to do that work once per record instead: encode each key into bytes whose plain byte order matches `compare`, cache those strings, and let `std::string::compare`, `<` and `==` do the sorting, the searching and the "key unchanged" check in `refresh`.

The encoding has to be self-delimiting per element. I put a type byte (index + 1) first, which keeps the ordering by type. `text::appendCollationKey` must end where the string ends and must ignore trailing blanks, because the trim in `keyAt` goes away. That needs checking. Doubles map -0 to 0, invert all bits of negatives, and set the sign bit on the rest. Dates become three sign-flipped big-endian ints. Tests should pin mixed-sign numbers, -0 against 0 falling back to record order, texts differing only in trailing blanks, prefix keys, and multi-field keys where a shorter first text must not borrow the next field's bytes.